Opening a large project is slow and uses far more memory than it should. Every region control on the screen canvas allocates its content, control and screen bitmaps at creation and keeps them for life. It also builds the four flash-border side images whenever a border strip is set. A project can hold thousands of regions across its screens, yet only one screen is shown at a time. Regions that are not visible should cost almost nothing. Anything shown or previewed must still look exactly as it does now, and standalone controls must keep their current behaviour.

Today `TRegionImage` owns `mContentBitmap`, `mControlBitmap` and `mScreen`. `UpdateBitmapSizes` resizes all three on every geometry or border change and then calls `PaintContent`. `SetFlashBorderBitmap` converts the strip and immediately runs `BorderSideImages` to fill `mSideImages`. `HasSideImages` checks whether the first side image is null. So every control pays for full-size images and four side images up front, even if it is never painted. With thousands of regions set up at project open, that is the cost to remove.

I want two pieces of laziness. The side images are the simpler one. `SetFlashBorderBitmap` only stores the strip and marks the sides stale. `SideImages()` builds them on first use, so the array becomes mutable behind a flag. `HasSideImages` has to test the strip rather than the side images, because an unbuilt side image would otherwise read as no border. The `SetPlaying` path that feeds each side to its player must then go through `SideImages()` and not read the member directly.

The bitmaps need an ownership mode chosen at construction. The default keeps the current eager behaviour, since a standalone control has no owner to redraw it. I could have the canvas free and rebuild bitmaps itself, but only the control knows when it is painted, hidden or starts playing, so the policy belongs in the control. In on-demand mode it holds nothing until its first paint or until `SetPlaying(true)`. At that point it allocates at its current size and emits a signal so its owner draws the content into the fresh bitmap. When hidden through an overridden `setVisible`, it releases them. `UpdateBitmapSizes` splits so that the size limits (`setMinimumSize`) always apply, while `EnsureImage` runs only while bitmaps are held. While they are absent, `ContentBitmap()` is null and painting draws nothing. The preview passes the on-demand mode and forwards the signal. The text region's `RtfMaker` probably also becomes lazy, so hidden regions lay nothing out. Its `UpdateContent` should defer layout until the region is shown.

Two edge cases need care. When the bitmaps are made during a paint, the owner's drawing calls `PaintContent`, which would normally call `update()` and schedule a second paint. A flag set while painting suppresses that, since the current paint already shows the result. A composition counter lets the making path compose once, not repeatedly. Also, `SetPlaying` on a hidden control must make the bitmaps before the frames arrive. `SetBitmapsOnDemand(false)` must make them again if they are missing.

The test should build an eager control and an on-demand one, each with zoom 2, a 1-LED static border and blue content, and use the eager one's screen image as the reference. Hiding the eager control keeps its bitmaps. The on-demand control holds nothing after setup, yet still gets a 4×4 minimum size. Its first `grab()` emits the signal exactly once, with an 18×8 content bitmap, and matches the reference. A second grab emits nothing further. Hiding frees the bitmaps, and showing and grabbing again remakes them with identical pixels. Starting playback while hidden makes them again before any paint.